When a preview is captured through an output colour conversion, every value is clamped to linear 0..1 before it is averaged and converted. That is fine for sRGB or Rec. 709, where linear 1 is already white. It is wrong for Cineon, whose white lies far above linear 1. There, linear 1 lands around mid-grey (171), and every highlight brighter than that collapses to the same value. Previews of log output should show highlights as the saved file does: brighter values stay brighter, both kept and averaged in linear light. Previews for sRGB-like spaces must stay exactly as they are.

Today, `PreviewCapture` with a conversion clamps each channel to 0..1 and stores it in `kConvertedLevels` (4095) linear steps. It averages those steps over each preview pixel's area, then converts through a per-channel table of `levels_ + 1` entries, or one call per pixel when the conversion mixes channels. For Cineon the table's top entry is linear 1, about 171 in 8 bits, so 2, 8 and 100 all come out as 171. The loss happens in quantisation, before averaging, so no later step can recover it.

The obvious fix the code invites is to stretch the single 0..1 range to 0..1+N with the same 4095 steps. That coarsens the dark end, which the 12-bit choice exists to protect: 0.001 must still be 3 in an sRGB preview. Instead, I split each channel into two parts. One is the part up to 1, kept as now. The other is the part above 1, with its own `kConvertedLevels` steps, where a step is 2^`aboveShift_` / `levels_`. So `planes_` becomes 6 rather than 3. The per-channel table grows by `kConvertedLevels` entries, and a pixel's level is the below-1 part plus the above-1 part. Linear sums stay linear, so averaging both planes separately and then recombining is still averaging in linear light.

Choosing N: I try powers of two up to `kMaxAboveWhite` (64) and take the first at which every channel converts to white. A conversion whose linear 1 already converts to white, like sRGB or Rec. 709, keeps nothing above 1. Its memory, speed and output stay as before. For Cineon, whose white is near 13.4, that probably gives 16, so values clamp at 17. The above-1 steps are 16/4095, which is fine for highlights. Infinity clamps to the top and converts to 255. Not-a-number and negatives count as 0, as do missing lines, and the conversion's linear 0 stays the black reference (24 for Cineon). Converted values above 1 must clamp into 8 bits rather than wrap.

Structurally, the constructor is getting long, so I will split it into `useConversion` (levels, planes, table), `planReduction` (columns and rows), `fillWithBlack`, and a `tableEntries` helper. `emit` changes to take one levels pointer and a plane stride rather than three channel pointers. A separate `emitAboveWhite` handles the six-plane case. That keeps the common path unchanged rather than branching per pixel. `quantized_`, `rowLevels_`, `lineSums_` and the row sums become plane-generic, so the reduction code just loops over `planes_`. Memory doubles for those buffers only when the above-1 part is kept, and the class comment must say so. The declaration comment for the output colour conversion should also mention that Cineon gets values above 1.

The per-pixel path, used for conversions that mix channels, needs the same recombined linear value passed into the call, so it also reads six planes. I have to check that the 32-bit running sums and line sums cannot overflow with the above-1 plane. Its levels have the same 0..4095 range as the below-1 plane, so the existing bounds should hold.

Tests should pin Cineon values for 0, 1, 2, 8, 100, infinity, NaN and −1 (24, 171, 193, 238, 255, 255, 24, 24), both by table and pixel by pixel. They should also pin averaging across the 1 boundary: halving 1 and 4 gives 2.5, which is 200, and black with 16 gives 8, which is 238. The sRGB expectations, such as 188 for black and white and 3 for 0.001, must stay unchanged. The fuzzer should gain a Cineon capture checked within 1 of the conversion of the area-averaged linear light clamped to 0..17.